The screen check for Alt shortcuts only looks at push buttons. It confirms each has a mnemonic and that no two share one. A label tied to a field, a check box or an option button can still claim the same Alt letter as a push button on the same screen, and the check says nothing. Pressing that key then goes to one control instead of the other. The check should also catch these collisions for visible labels with a buddy and for other buttons shown on the screen, so every Alt key on a screen stays unique.

Today `verifierBoutons` walks every `QPushButton` under `racine`, whether visible or not, since buttons in other views of the screen count too. It takes the mnemonic with `QKeySequence::mnemonic`, reports a button that has none, and reports any key already recorded in the `touches` hash. Labels with buddies, check boxes and radio buttons also take Alt keys, but they never go into that hash. A collision between them and a push button, or between two of them, goes unreported.

I'll pull the record-and-compare step into a local lambda that returns whether a mnemonic was found. The push-button loop keeps its "pas de mnémonique" failure, and it runs first so the buttons claim their keys before anything else. A second pass over all `QWidget` children then feeds in other widgets. It skips push buttons, which are already counted, and skips widgets that are not `isVisibleTo(racine)`. Only controls shown alongside the buttons should count, since hidden alternate views of labels could create false clashes. A `QLabel` counts only when it has a buddy, because a plain label's ampersand does nothing. Any other `QAbstractButton` counts through its text, which covers check boxes, radio buttons and tool buttons. These secondary widgets are not required to have a mnemonic, so a false return is ignored. Two non-push-button widgets clashing is also caught, since they share the hash. The new base class needs the `QAbstractButton` include.

Screens that pass today may now fail if a label already shares a letter with a button, so their mnemonics probably need a look. A test should pin down three things. A visible buddy label or check box reusing a push button's key is flagged. A hidden one or a buddy-less label is not. A push button without a mnemonic is still reported.